Across the plug-in test suite, every time a test needs a codec's last failure message as an ordinary std::string (for a gtest stream, a returned error or a stored cause), it has to spell out LastFailureText().toStdString(). This repeats dozens of times and often pushes assertions onto two lines. Test authors want a single, short way to get a plug-in's last failure as a std::string on the CodecPlugin wrapper, and the tests, including the deep-sample read/write helpers, should use it. This keeps failure reporting readable and consistent.

Today CodecPlugin exposes LastFailureText(), which returns a QString read from the plug-in's UTF-16 GetLastFailureText. The test code nearly always wants a std::string. In ReadDeep and WriteDeep that string is what gets stored in DeepPicture::failure or returned as the error. Everywhere else except the Failure() helper and the APNG test's stored cause, it gets streamed after an ASSERT or EXPECT. So the conversion toStdString() is written out at every call site. It is noise, and it forces several assertions to wrap.

The smallest fix is an inline member next to LastFailureText in the class, called LastFailure(), that returns LastFailureText().toStdString(). I am not changing LastFailureText itself. Some tests still need the QString so they can call contains() with a QString-compatible needle, for example the "ends before" check and the hostile-animation cause check. Those keep the QString call for the test and use the new helper only for the streamed message. A free function in a test utility header is another option. A member fits better, though, because the text is per plug-in and per thread, and it sits right beside the method it wraps. The conversion is the same one the call sites do now, so the messages stay identical, including the empty string when the export is missing.

After that, I switch each call site. That covers ReadDeep's two failure paths, the three in WriteDeep (BeginFrames, AddFrameSamples after calling end(writer, 0), and the final end(writer, 1) check), and the Failure() helper. It also covers the JP2, GIF, APNG, animation, round-trip, HEIF and AVIF tests, where several two-line assertions now fit on one line. No new test is needed because behaviour is unchanged. The existing suites still exercise these failure strings, and building them confirms every call site compiles against the new member.